Seeking to the end of a movie lands one position past the last frame. Dragging the timeline strip past the right edge, paging right near the end, or jumping straight to the end with the seek bar all put the current frame equal to the frame count. For a 250-frame movie that is frame 250, which does not exist. The end of the seek range should be the last real frame (249 for a 250-frame movie), so the player never shows or reports a frame that is not there.

Today the tests say the upper bound of seeking is the frame count. A strip drag to x=700 on the longer test movie gives frame 1000 from `GetCurrentFrame()`. On frames250.avi, SB_PAGERIGHT from 240 and SB_RIGHT from 0 both end at 250. So the seek clamp, and probably the seek bar's range, runs from 0 to N rather than 0 to N−1. That is an off-by-one: the code treats the frame count as the last valid index. I need to find where the view and engine compute that maximum and make it count minus one. The lower clamp stays as it is: a drag to x=−40 still gives 0, and SB_LINELEFT at 0 on mjpeg.avi stays at 0.

I could instead let the engine quietly clamp any out-of-range frame it is asked for. That would leave the seek bar's range claiming a position that doesn't exist, so the scroll steps and the strip mapping would still be wrong. Fixing the range itself keeps the bar, the strip and the engine in agreement. The page step is a tenth of the movie and at least one frame. With the new end point, SB_PAGELEFT from 249 gives 224, and SB_LINERIGHT from 224 gives 225. The step size itself does not change; only the anchor moves.

One edge case needs care. A movie with zero frames would give a maximum of −1, so the bound probably has to be floored at 0. The short movies still behave the same: seven.avi pages right from 0 to 1 and left from 3 to 2. The tests should pin down a strip drag past the right edge, SB_PAGERIGHT and SB_RIGHT all stopping at the last frame, and paging back from there.